Background sound (desktop or player audio mixed into the published stream) is kept in the publish manager by hand: a raw ring buffer, the stamp and exact time of its newest sample, a resync rule when writes drift from the device's pace, and a scratch buffer. This logic is tangled into the manager, hard to test on its own, and gives no clear answer on whether a sound unit should wait for background audio after the volume, mute or player state changes. The timing of background sound should be handled in one self-contained place, and sending should wait for it only while it is actually heard.

Right now RtmpPublishManager holds m_backgroundRing, a PcmRingBuffer, plus m_backgroundStamped, m_backgroundNewestExact, m_backgroundNewest and m_backgroundScratch, all guarded by m_mixLock. NoteBackgroundWrittenLocked records the stamp at which freshly written bytes arrived, and kBackgroundResyncMs (30) decides when a late write places the ring anew. MixBackground then reads from the ring for a unit ending at endStamp. So the manager itself does the bookkeeping of where in time the ring's samples sit, spread across several members and an audio-thread callback. Whether the send thread should hold a unit back for kBackgroundLagMs is decided from the atomics m_backgroundMute, m_backgroundSound and m_mixOn, with nothing tying that decision to the line's own state.

I want to move the ring, its timing and the resync rule into a BackgroundSoundLine class in strivon/BackgroundSoundLine.h, held as m_backgroundLine under m_mixLock, which still also covers the limiter's gain. I prefer that to merely tidying the existing members, because the placement and resync logic can then be tested without a publish manager or devices. kBackgroundLagMs stays in the manager since it is a sending policy; kBackgroundResyncMs goes with the line. I add UpdateBackgroundHeard, called whenever volume, mute or player status changes, and BackgroundAwaited, which the send path asks before delaying a unit. That way turning background sound off stops the extra wait right away, and turning it on restarts the line rather than mixing stale samples.

The audio .cpp must be rewritten to write into and mix from the line and to call UpdateBackgroundHeard from the volume, mute and player setters; those call sites still need a look. Tests should pin down that samples mix at the right stamp, that a write arriving past the resync bound places the line anew, that a gap mixes silence, and that BackgroundAwaited is false once sound is muted.